Several files in the project do not match the formatter's settings. Lines run past the column limit, trailing comments use two spaces, and include lists are out of order. The code should be reformatted to those settings so that format checks pass and later changes stay small. Behaviour must not change.

In this test helper the tmpfs mount check is split at odd points. The `mount(...)` call stays within the column limit. The `skipReason_` assignment with its `QStringLiteral("a tmpfs could not be mounted: %1").arg(...)` chain is also too long. The other files have the same kind of drift: long `QStringLiteral` expressions, trailing `//` comments with two spaces, one-line function bodies, and includes out of alphabetical order. The cause is probably a formatter that was never run after the column limit changed. So I reformat rather than rewrite by hand. The condition joins `!dir_.isValid() ||` and the start of the `mount` call on one line and wraps the arguments. The `.arg(...)` call moves onto its own continuation line.

Only whitespace and line breaks change, plus include order in the other files. The mount flags `MS_NOSUID | MS_NODEV`, the options string, the early returns, and `mounted_ = true` stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check should come out clean.